The Readings menu, its shortcuts and the Probe geometry item are built by hand inside the finding readout. They are separate from the main window's menus, toolbar and key list, so they can drift apart. These commands should come from the same single description of the window's commands as everything else, so menu text, shortcuts and the Keys help always agree.

Right now FindingReadout owns a QMenu called ReadingsMenu, which it inserts before About1. It also holds the QActions SetReference1, ClearReference1, ClearMeasure1, TracePlot1 and ProbeGeometry1, the first four each with its own hard-coded shortcut. Probe geometry gets pushed into whichever menu holds Option1, found through menuHolding. The hint label reads its text from TracePlot1's shortcut. The main window already builds its menus from a key table, and that table is being turned into a command table covering menu items, tool buttons and keys. The readout's private menu is the odd one out.

So I'll drop the menu and action members from the header, along with createActions and addPopupItems, and let the command table make the items. The hint label will then take its key from keyOfCommand("trace-plot"). Tests that triggered Readout->TracePlot1 or ProbeGeometry1 need to find the items by command name instead, for example with menuItem(window, "trace-plot"). They should pin down that triggering those items still opens the plot window, and still shows the geometry dialog's refusal message.